The glyph coverage check counts C0 and C1 control characters as inkless, like spaces. Such a character still takes a cell that no font can fill, so the player gets a silent blank. Controls should be reported as missing glyphs, so that the player is told about them.

MeasureGlyphCoverage walks the cells and leaves the default source on any unit that IsInkless accepts. IsInkless covers everything at or below 0x20 and the range 0x7F to 0xA0, plus some format characters. That means a stray control in the game text is treated as present, like a space, even though no face draws it and the cell stays blank. I want a separate IsControl predicate: below 0x20, or 0x7F through 0x9F. It must not take space (0x20) or no-break space (0xA0), which really are inkless. I check it before IsInkless and set GlyphSource::Missing. Narrowing IsInkless instead would send controls on to the font lookup, where the platform's answer is probably unreliable.

The header needs a declaration for IsControl, and the Missing comment should mention controls. A test should show that 0x1F, 0x7F and 0x9F come out Missing, that 0x20 and 0xA0 do not, and that tab is reported as Missing.